Several unit-test suites have grown long walk-through scenarios that the maintainers want gone. In the onboarding model suite these are three tests: moving between acts, stopping the practice run when the camera act is finished or left, and reporting at once whether a camera exists. The suite should keep only its more focused tests, such as the counted squat that is never run again and the denied or skipped camera that still finishes. The file must still build cleanly. The same pruning is wanted in the sibling suites, so the test code stays smaller and easier to maintain.

The onboarding model suite starts with a scenario that walks the acts. It advances to step 2 and expects the camera state to be idle. At step 3 it expects granted with no engine created. It checks that after goToStep(4), goToStep(3) and goToStep(-1) the step is 3, and that goBack at step 0 stays at 0 without finishing. A second test sets trialCameraID to "usb-cam", requests the camera, feeds a framing progress report, and then checks the stop and finish counts as the user goes back and then advances past the act. A third flips hasCamera and expects the failure message "No camera was found." on entry. It also checks that "Try again" finds a camera plugged in meanwhile, and that a run under way is not interrupted by refreshCameraState. These are the scenarios to drop.

I delete them outright. Renaming them with a DISABLED_ prefix or commenting them out would keep dead code in the file, and nobody would notice when it stops compiling, which defeats the point of the cleanup. The remaining tests stay exactly as they are. That includes ACountedSquatSurvivesAndIsNeverRunAgain and DeniedOrSkippedCameraStillFinishes, whose closing brace sits just above the third test. I take care that the last remaining test still closes properly, followed by the end of the anonymous namespace.

Next is the fixture. The removed tests were probably the main users of some members: the hasCamera switch, trialCameraID, the cameras record, and engine().report. I need to check which of these the surviving tests still use. Unused helpers can trigger warnings, and with warnings treated as errors that would break the build. If any member is now unused I either remove it or leave it on purpose, but I check first rather than assume. The same applies to includes. In the break screen messages suite, the removed test was the only user of the sound, storage, time, QMetaProperty, QSignalSpy, map and memory headers, so those includes go with it. The stats store, settings view model and camera choice list suites each lose one or more scenarios in the same way. I check that their fixtures and includes still all pay their way, for example QSignalSpy and QTest in the camera list suite.

One edge case is that dropping these tests also drops the checks on navigation bounds, on the exact failure text, and on the trial stopping when the act is left. I am not changing any of that behaviour, so the model code stays as it is. I just accept that these tests will no longer pin it down.

No new test is needed. What I need to confirm is that every affected test target still compiles without new warnings, and that the remaining tests in each suite pass unchanged. That shows the pruning removed coverage only and did not disturb the fixtures the other tests rely on.